When an archive's file records point outside the archive (a type 2 record past the end, a record whose end sector comes before its start, a type 3 base that pushes files past the end, or an archive cut short by a sector), imgtool refuses to open it at all. So one bad record makes even listing and extracting impossible, and nothing can be recovered. Listing should work, since it reads only the header area. Extraction should recover whatever lies inside the file and report the rest. Import and recreation must still refuse such an archive before writing anything.

Today the extent check runs when the archive is opened. Every case where a file lies outside the archive ends up in the same refusal path as a bad table offset, and the tests pin this with expectRefused and messages such as "directory 2, file at position 0: sectors 10 to 28 lie beyond end of file". That is too early. The tables and directory entries still have to be checked at open, because they sit in the header area that every mode reads. File extents, by contrast, matter only to the modes that read or write file data.

I plan to keep the open-time refusal only for tables outside the header area, and to rename that test to say so. The file-extent check moves into the operations that write, -i and -r. Both run it before they touch the archive or create any output. They print the same error text as before and still exit 0, which is how refusals exit now. The -l listing then succeeds: it exits 1, prints nothing on stderr, and its output begins with the "type \tfiles \tsector \tfile sector" header. I could instead let import skip the bad files and go on. But import writes into the archive in place, and a record past the end would grow the file. The fuzzer already asserts that an import never writes beyond the archive's last sector rounded up, so refusing up front is the cleaner contract. The fuzzer needs matching changes: import should succeed exactly when the extents check passes, and the size bound should apply only in that case.

Extraction has to deal with each file on its own. If a file runs past the end, its read stops at the end of the archive. The test expects the first type 2 file to hold the bytes from sector 0x10 to the end, with "error during writing to file" reported for it. A file whose end comes before its start is skipped and the ordering error is printed. The type 3 case at 0xFFFFFFF0 is the subtle one. Adding the base to the file offsets in 32 bits could wrap around to the archive's first sectors and quietly extract header bytes. Each of 01_0003, 01_0004 and 01_0006 must instead come out empty and be reported, so the bound has to be checked without wrapping.

The extraction exit status appears to follow the number of files written. So against a clean run I expect it to drop by 2, 1 and 3 in those cases, and the test asserts the drops relative to a baseline rather than absolute values. Between cases, the output directory has to be cleared so that stale files do not hide a failure.

There is a related change in recreation. Directory 0's file sector is only informational for type 2, so a wrong value there should no longer stop -r. Recreation should write the data straight after the header area and correct that field, which makes imgMsgDataStart unused. The recreate test then expects exit 1, no error output, and a new archive equal to the good bytes.

The new tests must pin down several things. For both -i and -r they need the exact error text, the input archive's bytes unchanged, and the root directory still containing only "kz7.img" and "out", so that no partial output is left behind. Listing must still work. For extraction they need the short-read contents, the missing backwards file, and the empty type 3 files. The cut-off-sector case only needs the writing refusal.